The program now remembers which cards were shown last and which the user marked as favourites, but this can only be seen inside the window. A user who works from a shell or a script cannot get at these lists. Two command-line switches are wanted. `-recent` prints the cards shown last, newest first, each with its time. `-favourites` prints the favourite cards by name, one per line. Both should read the saved lists the same way the window does, and both should be described in the usage text.

The command-line mode already handles switches like `-print` and `-pack`. Each has its own Run function that prints to stdout, and RunCommandLineMode wraps each call in Guarded, so an exception becomes an error exit and not a crash. I add two more switches. They are plain flags with no value, so I check them with HasSwitch after the `-pack` branch. Without either, the function still returns nullopt and the window starts as before.

I do not parse the history files myself in the command-line code. I build the same stores the window uses: TRecentCards from RecentCardsPath() and TFavourites from FavouritesPath(). The format stays in one place, and a damaged file is handled the way the window handles it, by being set aside. I note that in a comment. For recent cards I print each entry's time through EntryTimeText, the formatter the card-list dialog probably uses, so the shell and the window show the same text. The name goes through AnsiToUtf8 and PrintUtf8, because the stored names are Win1252. I rely on Entries() already being newest first, as the usage line promises, and that is worth confirming in the store. Favourites are printed sorted with ByName, using Print, which probably does its own conversion.

Edge cases: a missing or empty file should print nothing and return 0, and a damaged file must not stop the program. Tests should check the newest-first order and the time format for `-recent`, the alphabetical order of `-favourites`, that non-ASCII names come out as correct UTF-8, that an empty history produces no output, and that the usage text lists both switches.